When a pax record carries a SCHILY.xattr name that contains a NUL byte, the member ends up with an xattr that cannot be listed or read, and listxattr fails with EIO. Such entries should be dropped, as GNU tar does, so the file's other xattrs still work.

In PaxState::apply, any keyword that starts with kXattrPrefix and is longer than the prefix gets the prefix stripped. Any earlier entry with the same name is erased, and the pair is appended to attributes.xattrs. The name is a std::string, so embedded NULs survive into the attributes. Xattr names are C strings, though. A name like "user.a\0b" cannot be handed back through listxattr or getxattr, which is why listing fails with EIO. The cleanest fix is to skip the record at the point where it is parsed. Truncating at the NUL, the way path and link targets are handled, would be wrong here: it could silently turn into "user.a" and clobber a real attribute with that name. Skipping also matches GNU tar.

The check runs before the erase_if. That way, a bad record never removes an earlier good xattr of another name. It also can't remove one that shares its prefix. The test in PaxRecordsApplyAndOwnersMap should add a record for "SCHILY.xattr.user.a\0b", built with an explicit length so the NUL is kept. It should then assert that the member's xattrs are still exactly {"user.k", "v\n1"}.